When a cell edit is rejected because its value fails validation, the grid's in-place editor should stay on that cell, keep the typed text, and take the keyboard focus back, even though the cursor has already moved elsewhere. Today the user can lose the editor or the text, and lose focus. The same recovery should work for the dropdown list editor, and be harmless when no editor is open.

GridEdit today opens a text box or a list on a cell, hands out a focus request once through takeFocusRequest, and can be hidden and closed. When a validation rule refuses to let the edit go, the host has usually already called hide() and setCurrent() for the new cursor position. There is probably no single call that restores the editor. I want to add a refocus() that re-shows whichever editor was open, re-issues the matching focus request (TextBox or List), and leaves editRow, editColumn and the text alone. I don't want it to follow the current cell. A separate "reopen at row/column" call would force the host to remember the cell and text, which GridEdit already keeps.

The edge cases are these. With no editor open, refocus must do nothing: no focus request, and isOpen stays false. After a refocus, close() must still return the Edit with the kept text, so the normal commit path still works. The test should cover the no-editor case and the text box after hide plus setCurrent: it is visible, asks for focus, and keeps its text, row and column. It should also check that a list editor asks for List focus.